Our JPEG output comes straight from libjpeg's encoder: the picture goes in row by row and libjpeg rounds every DCT coefficient. Files at a given quality are larger than they need to be, and each new encoding of the same picture redoes the colour conversion and DCT, which is slow when the quality slider is dragged. I want smaller files at the same quality setting that look the same and decode anywhere. The output must be byte-identical on every machine, must stop when asked, and must stay within the memory budget. I also want a way to get libjpeg's plain output back, for comparison.

Today encode_jpeg hands a Format_RGB32 or Format_ARGB32 QImage to libjpeg through a destination that grows a QByteArray. libjpeg does the colour conversion, the chroma reduction, the DCT and the quantisation by rounding. It keeps the quantised coefficients (two bytes each) so it can optimise its Huffman tables, and encoder_memory reports that cost. The problem is that rounding spends bits on coefficients that barely change what the picture looks like. Also, nothing before quantisation can be reused between two encodings that differ only in quality.

My plan is to do the DCT myself into DCT planes that can be kept, choose the quantised values here, and have libjpeg write them through jpeg_write_coefficients. libjpeg still writes the markers and optimises the Huffman tables, so the file format and header stay exactly as they are now. Writing my own entropy coder would also work, but keeping libjpeg for that part keeps the output standard and leaves less for me to get wrong. For each coefficient the rate-distortion quantiser considers three values: the rounded value, one step smaller, and zero. It keeps whichever costs least in distortion plus bit_price times bits. I'll make rate_distortion the default in a JpegQuantiser option, with bit_price at 0.06 in squared quantiser steps per bit. I'll keep a rounding mode, and it must give exactly libjpeg's own bytes. For that, the colour conversion, reduction and DCT must match libjpeg's integer path bit for bit, and that has to hold in every layout.

Because planes can be kept, encode_jpeg needs a second overload that takes DctPlanes. The planes depend on more than the picture: they also depend on whether the output is grey and on the chroma layout, which switches from 4:2:0 to 4:4:4 at full_chroma_quality. So I'll add PlaneLayout and plane_layout_for(options) so callers can tell whether kept planes still fit. An encoding from planes of the wrong layout must return an empty array rather than a broken file. I'll also keep libjpeg's row-by-row encoder as encode_jpeg_by_rows, with a float_dct switch, so the tests and the benchmark have something to measure against. The header comment, which now names libjpeg as the whole encoder, needs rewriting. It gains a QSize include.

On memory: an encoding from the picture makes its DCT planes, which are as large as libjpeg's coefficient arrays. It frees them while it fills libjpeg's arrays, so the two peaks never add up. The DC search adds a few bytes per block, under 7 % of the total, and the file comes on top. encoder_memory's comment should say this, and the budget logic in the image library probably needs a look now that it keeps planes. Edge cases include odd sizes that leave partial blocks and MCUs, ARGB pixels composited over white, and stop being set from another thread partway through an encoding. The setjmp error handling in each libjpeg-calling function must own nothing that needs a destructor.

The tests should check several things. Rounding must equal encode_jpeg_by_rows byte for byte in every layout. Rate-distortion output must be smaller, must look the same, and must decode cleanly with other decoders. Encoding the same input twice must give identical bytes. Encoding from kept planes must match encoding from the picture. Planes of the wrong layout must give an empty result. A set stop flag must give an empty array. The test images should be noise on odd sizes and a photo-like scene.